Printers in this driver family accept only PDF documents. Any raster job, such as PWG raster or Apple raster from a phone, and also JPEG or PNG that PAPPL turns into raster pages, fails with "Only PDF documents can be printed." Many clients send only raster, so they cannot print to these printers at all. Raster jobs should print the same way PDF jobs do, with the same job options, page counting and error reporting. Where the client's raster says it is two-sided or which paper it uses, that should be honoured.

Right now familyDriver registers printfile_cb as printPdfJob for application/pdf. All five raster callbacks are stubs. refuseRaster logs an error, sets the job message and returns false. noRasterPage and noRasterLine just return false. raster_types advertises only SRGB_8, but nothing is ever printed with it. The family prints by handing a PDF to the printer path, so the simplest way to support raster is to build a PDF from the raster pages and send it through the same printing path as PDF jobs. I am not writing a second output path for raster.

I will move the raster callbacks into their own unit, exposed through raster_job.h. The start, page, line and end callbacks gather each page as a PDF image. The end callback then hands the finished document to the shared PDF routine. For that, the PDF side has to split. failJob becomes visible outside its file. A printDocumentPdf takes a document path, a page count and attributes the document implies, such as sides or media from the first page header. sentBy then looks first at the job's own attributes, then at those implied ones, then at changed defaults.

Since a PDF image can take 8-bit gray or RGB without conversion, raster_types should include SGRAY_8 alongside SRGB_8. Edge cases matter. A client header under 8 bits per pixel arrives with PAPPL's own header. Black (K) needs inverting. Back sides may be turned, shown by cupsInteger values of -1. Tests should check that gray and RGB streams become a PDF with the right page count. They should also check that a header's Duplex and Tumble yield the right sides value, and that an explicit job attribute still wins.